The skinned panel, group box, page control and edit each carry their own copy of the logic for a skin being loaded, removed or updated. Each copy decides separately when to notify children and when to repaint, and the copies already disagree. These controls should share one consistent skin-change behaviour, so that a fix made in one place reaches all of them.

Today TsPanel::WndProc catches SM_ALPHACMD and switches on the code itself. For SKC_SKINLOADED it broadcasts to the children first, then runs CommonWndProc if the message comes from its own manager. For SKC_SKINREMOVED it runs CommonWndProc and Invalidate before broadcasting. For SKC_SKINUPDATED it runs CommonWndProc, broadcasts, then repaints. TsGroupBox repeats almost the same sequence with small differences, and it answers SKC_QUERYSKINNED by hand. HandleSkinCommand in the panel also answers SKC_QUERYREPAINT and SKC_QUERYHALFVISIBLE itself. It includes the button header only to reach shared helpers. I want one base in a shared controls header that owns the ordering: own-manager check, common handling, broadcast to the children, and answering the query. Each control then overrides only SkinChildren, AfterSkinChange and AfterChildrenKnow.

With that base, the panel's AfterSkinChange invalidates on removal and its AfterChildrenKnow repaints on update. The container queries go to a shared AnswerContainerCmd, with HandleSkinCmd as the fallback. I inherit the base privately, so the controls' public surface stays the same. I also split WndProc into a skinned map, a plain map, PrintSkinned, WMPaint and CMVisibleChanged. One more fix along the way: IsNTFamily is used without parentheses in the SKC_PARENTUPDATED case, so I'll call it properly. Tests should pin down three things for each code: the order in which children are told relative to the control's own repaint, that messages from a foreign manager only get broadcast, and that the query results come back through Result.